Lines reach the event log and the terminal only as finished Japanese sentences. Anything that listens to the log cannot tell what kind of line it got: a process, an added, changed or removed connection, or an option change. It also cannot get a connection's address, port, state, pid, process or byte total without parsing prose. Each line should carry its kind. A connection line should also carry the row's texts as they stand at that moment: a changed row in its new state, and a removed row with what it last showed, byte total included. That lets outputs such as a timestamped, kind-tagged terminal stream report connections reliably.

Today RefreshCycle hands appendLog_ a plain string in four places. The first is the process line in insertNewRow. The second is the state-update sentence in updateFoundRow. The third is the "added" line after insertRow, and the fourth is the discard sentence in sweepUnseen's removal callback. The sink sees only text. The connection's fields sit in the list cells, but a listener cannot read them after the fact. A removed row is already gone, and in updateFoundRow the log call runs before setCellText writes the new state.

So I want the sink to take an event: a kind, the text, and for connections a snapshot of the row's facts. A single helper, logConnection, builds that snapshot from the row. It overrides the state with the one passed in, so a changed line reports the new state even though the cell still holds the old one. For an added line the row is index 0, because insertRow puts new rows first. For a removed line the snapshot is taken inside the removal callback, while the row still exists. Its bytes are therefore whatever was last shown, for example a count written in by packet checking. The process line carries the pid as decimal text and the path. A row with kPidNotVisible writes no process line and has an empty pid, and its process text is the socket owner. The facts pointer lives only for the duration of the call, so listeners must copy what they keep.

Parsing the sentences back apart would be fragile, and letting listeners read the list cells would miss both removed rows and pending state changes. That is why the facts travel with the event. Error reports are not log lines, so the constructor's second callback becomes a separate ErrorSink type. TerminalLog also has to change. It should become a listener that the dialog tells of every line, rather than an observer of EventLog. It will then get the kind and can apply a custom line format.

The test should drive three ticks. The first adds a SYN_SENT row with a visible pid and a LISTEN row without one. The second moves the first row to ESTABLISHED. Then I set a byte total on row 0, which is the LISTEN row, and clear the table for the third tick. The recorded entries should be exactly the process line, the two added lines, one changed line showing ESTABLISHED, and two removed lines. The removed LISTEN line should carry 99.